When a write to the ECU is refused before anything is sent, the notice is a generic transfer-failure message with cable or connection advice. That tells the user nothing useful, because no byte went out. The notice should say plainly, in the chosen language, that nothing was sent and why. The two reasons are that the blocks were never filled for this block size, or that a value is out of range.

In ecuyaz, today, a missing word count and a block that wholeBlocks cannot build both end up as std::nullopt. The one path for that hides Command1–3 and calls failureNotice, so two different refusals look the same, and both look like a link fault. The save screen's file already has its own refusalNotice. It sets TransferFailed, hides the buttons and shows fixed LangText entries. I want a single refusalNotice in this file that takes a headline and a reason as ui::Msg values and renders them through ui::text with LangIndex. The other slots are left empty, so no cable advice appears. The save screen's copy goes away and it calls this one instead. It probably needs a declaration in a header that still needs a look.

I split the check. When WordsKnown is below words, the notice reads NothingSent with BlocksNotFilled. When wholeBlocks still fails, it reads NothingSent with ValueOutOfRange. The save path passes NothingSavedOrSent instead. A test should pin Label1 and Label2[0] to those texts, check that Label2[1] is empty, and check that TransferFailed is 1 and nothing reaches the rig.